The digester's settings (maximum query length, collapsible ID prefixes, stopwords, tag deny/allow lists, tag delimiters) currently live in process-wide globals that ConfigInit pokes directly. That makes them hard to reason about and to test. Once the digester takes its settings as a value, the agent's parsed command-line options need a single, testable way to become that value. Every digester-related option has to be carried over; none may be dropped. The result must also stay independent: changing the option flags later must not change settings that were already built.

Right now ConfigInit assigns core::digest::maxQueryLength, calls SetCollapsibleIdPrefix, SetStopwords, SetDenylistedTags and SetAllowlistedTags on namespace globals, and the digester reads tagDelimiters straight from its flag. The digest core is moving to a Settings object. It has member setters, collapsibleIdPrefixes() as an accessor, and a shared tagLists holding the deny and allow sets. The globals are going away, so ConfigInit can no longer configure the digester that way. I want one function in the agent's config code that builds a Settings from Options and the dbagent flag globals. Keeping every field in one function, rather than spreading assignments through ConfigInit, gives a test a single place to check that nothing is forgotten.

The tag delimiters are the subtle case. They used to be a flag the digester consulted live. Copying tagDelimiters.Value() into s.tagDelimiters makes the settings a snapshot. The test should prove that by restoring the flags after building and then running a digest. ConfigInit still fills dbagent::TagDenylistSet and TagAllowlistSet from the same flags for tag metrics, so those loops stay. Whoever constructs the digester probably has to be handed the result of the new function, which still needs a look.

The test sets a distinct value for each option: max length 40, prefixes "pre_,x_", stopword "from", deny "uuid,app", allow "user", delimiters ":;". It then asserts each field of the result. It must save and restore the flag globals (DigestStopwords, TagDenylist, TagAllowlist, tagDelimiters) so later tests are unaffected. Finally it digests "select pre_1 from t" under pgsql flags and expects "select pre_? from". That shows the prefix collapse and the stopword still apply from the stored settings after the flags were put back.